When a new game asks "What Is Your Full Name?", it currently accepts names that print nothing on the certificate, such as no-break spaces, zero-width characters or direction marks. It also accepts names of any length, so a long name, or a long question-set name, can run past its line on the certificate and be cut off mid-letter. Names in Arabic, Greek or Cyrillic must also print with real glyphs. The game should ask again when a name would leave the line blank. It should refuse names over 40 characters with a message saying why, and it should show every accepted name whole.

Right now `GameScreen::askPlayerName` re-prompts only while `FixedText::trimSpaces(name)` is empty. That trim probably handles ordinary spaces and tabs. A name made of U+00A0, U+3000, zero-width joiners, a byte-order mark, left-to-right and right-to-left marks or a tag character is probably not caught, so the certificate gets an empty-looking line. There is also no upper bound on length. `CertificateWindow::fillIn` puts `state.player_name.toUpper()` into the label at whatever size the label font has, and does the same with the set name less its ".dat". A long enough string simply overflows.

I want a small shared home for name rules that both the prompt and the tests can reach. It holds a blank check and a length check that returns the user-facing message, or an empty string when the name is fine. "Blank" means every character is whitespace in the Unicode sense or an invisible format character, and that includes supplementary ones such as U+E0041. Length is counted in characters, not UTF-16 code units. Forty copies of a mathematical bold letter are 80 code units, and they must still be accepted. The limit is 40, and the message reads "Your name can have at most 40 characters, so that it fits on the certificate." The prompt loop checks blankness first and re-asks silently in that case. Otherwise it shows the length message under the "Player" title and asks again. The name is still stored exactly as typed, so the existing "spaces kept" case keeps working.

On the certificate I won't elide or clip, because that defeats the point of the certificate. Instead each label gets its text and then a font fitted to its content width through `Fonts::fitted`. The subject line also gets this treatment, since set names vary just as much. I still reject names over 40 characters rather than relying on shrinking alone, because an unbounded name would shrink the font until it is unreadable. With the limit in place, forty wide "W"s is the worst case the fit has to handle. For scripts outside the certificate font, I rely on Qt's font fallback, and the test verifies that fallback actually produces glyphs.

Edge cases: a cancelled prompt returns an empty string, which counts as blank and keeps the existing "ask again" behaviour. A letter surrounded by invisible characters is a real name. Arabic has to pass both checks. The message must come after the prompt and before the next prompt, so the dialog log order matters.

Tests should pin each of these down. A data-driven test on the two checks covers the blank kinds, a letter among spaces, Arabic, 40 astral characters, and 41 ASCII letters reported as too long. A certificate test checks that the label shows the name in upper case, then lays out the label text with its font and asserts three things: no run contains glyph 0, the glyph count equals the name's length, and the natural width fits the label's contents rect. The game-screen test gains a row where a 41-character name is refused and "Bo" is then accepted, with the expected dialog log built per typed name.